The benchmark that runs lfqutil as a child process carries its own private code for forking, exec'ing the program, waiting on it, collecting its rusage and turning user plus system time into seconds. That code is not specific to lfqutil. Other benchmarks need to launch an external program and report its processor time and peak memory in the same way, and copying this code into each of them would let the copies drift apart. The spawn-and-measure support should live in one shared place. These benchmarks should keep reporting exactly the same counters as they do today.

Today this file defines `RunLfqutil` and `Seconds` for its own use. `RunLfqutil` takes its arguments as a vector of strings by value, so it can hand out mutable `char*` pointers. It builds a null-terminated argv, forks, and in the child calls `execv` on `argv[0]`, falling back to `_exit(127)` if the exec fails. The parent calls `wait4` to collect the child's `rusage`. It returns -1 if the fork failed, if `wait4` returned some other pid, or if the child did not exit normally; otherwise it returns the exit status. `Seconds` converts a `timeval` to a double. Both benchmarks add `ru_utime` and `ru_stime` through it, and the demo benchmark also tracks `ru_maxrss`.

None of this depends on lfqutil. The name is the only lfqutil-specific part. The need is reuse: another benchmark probably wants the same measurement of a child process. A second copy would be the easy path, but it risks small divergences, such as a different treatment of signalled children or a different CPU-time sum. Those would make the counters quietly incomparable across benchmarks. I'll move the logic into a small shared header under a `bench_support` namespace. One function runs a program and fills in its `rusage`. A second returns the child's combined user and system CPU seconds, so callers stop repeating the `Seconds(utime) + Seconds(stime)` expression. `RunBatchBuild` keeps its role and just forwards its fixed argument list.

The behaviour has to carry over exactly. That means -1 for abnormal termination or a failed `wait4`, and 127 from the child when exec fails, so the callers' `!= 0` check still skips with "lfqutil failed". The argument vector should still be taken by value. `BM_LfqutilBuildsSetOf100Minipsfs` passes the same `texts` on every iteration, and the run must not change it; copying it each time is what already happens. `argv[0]` is still the full `LFQUTIL_PATH`, because `execv` does no PATH search.

This file will no longer include `sys/resource.h`, `sys/wait.h` or `unistd.h`, but it still declares `rusage` and reads `ru_maxrss`. The new header therefore has to include `sys/resource.h` itself, along with whatever it needs for fork, exec and wait. The benchmark target's include directories need a look so the header resolves as a quoted include. Any other benchmark that adopts the helper should include the header instead of repeating the system headers.

Since this is a refactor, the check is that both benchmarks still build and run without skipping. `peak_rss_MiB` should still come from the child's `ru_maxrss`, and `child_cpu_ms` should still average user plus system time per iteration. A quick way to pin the error path is to point the helper at a missing executable and confirm it returns a nonzero status, not -1 or a hang. That confirms the 127 exit from the child survives the move.